When wine is installed without its 32-bit half, a 32-bit Windows plug-in cannot run: no worker starts, and the wine session that the sandbox needs does not start either. Today the user first sees the sandbox's complaint that it cannot confine the worker, which points at the wrong cause. Worse, once a session has failed for a prefix it is never tried again, even after blockhost has made that prefix afresh. The user should be told why no worker starts. The sandbox's note about confinement should appear only when a worker actually runs, and a failed session should be retried.

Right now `Sandbox::ForWorker` collects what cannot be confined into `missing`, and that includes the text `StartWineSession` returns when the wine server for the loader's prefix cannot be started outside the sandbox. In strict mode that list becomes a refusal and no sandbox is returned. Otherwise `SayMissingOnce(missing)` runs at once, before the worker process has even been launched. `StartWineSession` also keeps a static map of sessions keyed by prefix. It inserts the entry before it tries to start anything, so a later call for the same prefix returns an empty string whether the first attempt worked or not.

That ordering is the problem when wine lacks its 32-bit half. The session fails and the worker fails, and the sandbox's message comes first. It sends the user toward confinement when the real cause is the missing part of wine. The loader side now has a path that explains a worker that never becomes ready, names what to install, and can remake blockhost's own prefix and try the start again. Two things get in its way. A confinement note printed first muddies that explanation. And with the map as it is, a session that failed is remembered for good, so the worker that runs in the remade prefix never gets a session at all.

I'll do two things. I'll move the body of `StartWineSession` into a `StartSession` that fills a given `WineSession`. The wrapper keeps the lock and the map, but erases the entry when the start returns an error, so the next worker tries again. I'll also make the non-strict message depend on the worker running. The sandbox stores `missing` through a new `SayWhenReady`, and `Ready()` passes it to `SayMissingOnce` when it sets `ready_`. I could instead have the caller print the message after it sees readiness. But `Ready()` is already the sandbox's single hook for "the worker runs", so keeping the pending text in the sandbox avoids changing every caller. Strict mode stays as it is and refuses before anything starts, because there the refusal is the answer the user asked for.

There are edge cases. If `Ready()` is never called, the confinement note is never printed, and that is intended: the loader's explanation speaks instead. Erasing the map entry destroys the partly filled `WineSession` while the lock is held. I still need to check that its destructor copes with a half-started server and doesn't leave a process behind. Retrying also means a prefix whose session keeps failing pays the start cost for every worker, serialised under the static mutex. That seems acceptable, since such runs are already failing. `SayMissingOnce` presumably dedupes, so several ready workers still print the note once, but I should confirm that. Nothing is said when `missing` is empty.

Tests should pin these down. In non-strict mode with a session that cannot start, a worker that never reports ready leaves no sandbox message, and one that does report ready produces exactly one. Strict mode still refuses with the joined reasons. After a failed session, the next `ForWorker` for the same prefix tries to start it again. A session that did start is not started a second time.